The containers list page can only be built on top of the whole main window. It reaches into the window for the signed-in user's permissions, the database, summary-label printing and the packing state, and it hands the entire window to the container card dialog it opens. The page should instead depend only on the few services it actually uses. That way it can be created and exercised without the full shell, and it matches the goods and box-type pages, which are being decoupled in the same way. What the page does for the operator must not change.

Today `TFrameBoxesList` stores a `TFMain&` and uses it freely. `RefreshConteyner` reads `main.user` to decide whether the operator sees every container or only their own: an empty id when `IfPermissionWriteAllConteyners(-1)` holds, `GlobalUserId` otherwise. It then calls `main.SqlBD().refreshConteyner`. `N1Click` checks `IfPermissionReadConteyner` and builds `TFormConteynerEdit(main, this)`, filling in `fConteynerClosed` from the database. `N2Click` calls `main.PrintSummEtiketka(id, 1)`. `N4Click` checks `IfPermissionWriteDoOpenedCont` before `OpenConteyner`. `sBitBtn2Click` writes straight into `main.packing.ConteinerID`. Each of these is a small need, but together they tie the page to the whole shell header and to its internals.

The root of the problem is that `TFMain` is the only thing that can be passed in. I will give the page a narrow host instead, a `ContainersPageHost`. It provides `signedInOperator()`, `dataStore()`, `containerCardHost()` for the dialog, `printSummaryLabel(id)` and `makeContainerCurrent(id)`. The include of `shell/TFMain.h` gives way to `ContainersPageHost.h` and `station/SignedInOperator.h`. I considered passing separate references to the data store and the operator, since that is what most calls touch. It does not cover printing or changing the current container, which are behaviours of the window and not data. It would also grow the constructor, and the goods and box-type pages already move to one host object each, so a single host keeps the pages consistent.

Two calls deserve care. This page always printed a summary label with a count of 1. `printSummaryLabel(id)` leaves that detail to the host, which must keep passing 1 so printing does not change. Setting the current container becomes `makeContainerCurrent`, so the page no longer mutates the packing struct directly. The host can then decide whether anything else, such as a display refresh, should follow; for now it should probably do only the assignment. In `RefreshConteyner` I bind the operator to a local reference once and keep the same empty-versus-own-id rule. The selection kept via `selectedId()` and the row returned by the query work exactly as before.

The container card dialog moves in step. `TFormConteynerEdit` takes a `ContainerCardHost` that covers its own needs: the data store, the operator's delete permission, the confirmation dialog and item-label printing. The page asks its host for that card host rather than building one. Beyond this file, the page's header must change the member and the constructor, the code that creates the page must pass a host, and something, probably the main window, has to implement both interfaces. All of that still needs a look when I wire it up.

The behaviour must match edge for edge. When `selectedId()` is empty, `N1Click`, `N2Click`, `N4Click` and `sBitBtn2Click` must still return without touching the host. A missing read permission must still beep and show the error before any dialog opens. A missing permission to reopen must stop before `OpenConteyner`. The date-order warning stays as it is.

A test should use a fake host that records calls. It should check that `sBitBtn2Click` with a selected row passes that id to `makeContainerCurrent`, and that with no selection it passes nothing. It should check that `N2Click` asks for exactly one summary label for the selected id. It should check that a denied permission in `N4Click` never reaches the data store. It should also check that `RefreshConteyner` sends an empty user id only when the operator may see all containers. Building a `SignedInOperator` with chosen permissions for such a test probably needs a look at how that type is constructed.